The engine's C++ sources mix two comment styles. Most explanatory comments, such as file headers, function descriptions and notes inside function bodies, are written as C-style block comments, some spread over several lines with leading asterisks. The code is otherwise written in C++ idiom (namespaces, nullptr, references, static_cast). The comments should follow one consistent line-comment style across the engine's files so the sources read uniformly and new code has a clear convention to follow. The wording of each comment stays the same.

In the RSA key-generation file every comment is a block comment: the file header, the note above placeholder, the three-line description of read_modulus, the one above fill_key, and the note in zorvel_rsa_key_gen explaining why a key with n = 0 must be refused. The sibling files for the handle lookup, key loading and engine binding use the same style, including multi-line blocks that open with a bare slash-star line. Nothing is wrong functionally. The problem is only that the comment style does not match the C++ the files are written in, and it is applied unevenly in its multi-line form.

I am converting each comment to double-slash lines and keeping the text word for word, including the line breaks where they fall. Multi-line blocks become consecutive line comments. Blocks that had their own opening and closing lines lose those lines, so the code sits a little higher. I am not rewording or merging anything, because that would make it harder to confirm that only the style moved. The edge cases are the comments inside function bodies, such as the modulus note in zorvel_rsa_key_gen and the cache notes in the handle lookup. These keep their indentation, so they still sit with the code they describe.

The same conversion has to be made across the other engine sources at the same time, otherwise the inconsistency just moves elsewhere. It probably also needs a look at any public headers that C code might include, since those may have reasons to keep the block style. No behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged, and a check that the compiled output is unaffected would confirm it.